A site's metrics address is stored as raw text and gets re-read in several places: the site-file reader validates it, the target checks split off the host again, and the metrics server parses it once more when it starts listening. Each place has its own rules and its own error wording. The address should be read once, into host, port and the original text, and every consumer should use that one reading.

Today `Site::metrics` is a QString. `parseSite` checks it with `listenAddressProblem`. `checkSiteTargets` cuts it at the last colon and lets `metricsHostProblem` strip the brackets and handle an empty host or "localhost". `MetricsServer::listen` takes the text and has its own "is not HOST:PORT" and "is not an IP address" messages. Three parsers can drift apart. I will make `site.metrics` an optional parsed address holding `text`, a numeric `host` and a `port`. It gets filled by a single `parseListenAddress(text, &why)`, which reports why it fails. Per the new site-file test, an empty host reads as 127.0.0.1. Because of that, `metricsHostProblem` only has to judge an already numeric host, and the server's listen takes the parsed value.

This program-metrics test then builds its site with `parseListenAddress`, and the status-bar message uses `site.metrics->text`, so users still see what they wrote. The same updates are needed in the site table, the logger-run, server and TLS tests, and the server's listen-error test. That last test probably loses its malformed-text cases, since bad text can no longer reach the server. A test on the parser should pin the empty host going to loopback, brackets being stripped, and the port being read.